In the send dialog, each of the six Ethernet address fields takes only two hex digits. Entering a MAC address means typing into every field separately, and pasting a whole address fails. The first field should accept a full address, typed or pasted, and fill in all six bytes. Typing two digits in any field should move on to the next one.

Today every byte field in BuildLayout has a max length of 2 and is wired only to textChanged via OnChangeByte. A pasted "00:11:22:33:44:55" is cut to two characters, and the user has to click or tab through each field. I'll let the first field hold up to kMaxWholeAddress characters, enough for an address with blanks around it. The other fields stay at 2. I'll react on textEdited rather than textChanged, so that my own setText calls don't trigger the handler again. When the first field holds more than two characters, SpreadAddress trims the text and validates it with the existing ParseEthernetArgument. It then takes the hex digits in their original letter case and writes two into each field.

If the text doesn't parse, it falls back to the first two characters. There's an edge case when a separator typed after a full pair ends up at the start of the next field: it should be dropped. Tests should check that a pasted address with colons, dashes or dots spreads across the six fields and focus lands on the last one. They should also check that invalid input is truncated, case is preserved, and a two-digit field advances focus.